Engines that hand an operation only the records its scope names give me three problems. First, some operations learn what they need only from what they find: a session names its user, a token its family. Today they cannot get those records without asking for the whole store. Second, users cannot be scoped by a member compared ignoring case, such as a username or a role. Third, lock-free reads have no size limit, and callers cannot tell a store that could not be read whole from one that was read but is damaged. I want all three fixed without changing how the files engine behaves.

Right now a Scope is a list of Wants, each a collection, a field (kByKey, kAll or a member name) and an exact text value. StoreSpec has only a name, a retry count and the root type. ReadState has three values, Absent, Usable and Unusable. Unusable covers both a file that could not be read whole (an I/O error, a directory in its place) and one that was read but does not parse. In the files engine, parse_store always loads with ZEB_FILE_ANY_SIZE. So a lock-free reader has no cost bound, and it cannot tell "could not look" from "looked and it is broken". That difference matters, because a damaged store must not be started afresh, while a read error says nothing about what the store holds.

I'll add a max_bytes to StoreSpec, defaulting to 0 for any size. files_read passes it through to parse_store. ReadState gains Unread: the file exists but was not read whole, either because of an I/O error, because it is not a regular file, or because it is larger than max_bytes. Unusable keeps its narrower meaning of read whole but not parseable, of the wrong top-level type, or nested too deeply. An engine that cannot reach its store reports Unread as well. Callers that compared against Unusable need a look, and read_usable_or_absent gives them a one-line test. The bound applies only to the lock-free reader. store_update still reads the whole store, so an oversized store stays updatable.

For case, Want gets an ignore_case flag and Scope gets by_ignoring_case. The contract is loose on purpose: an engine may hand over more records than a scope names, but never fewer. That lets it over-approximate, and the operation still checks what it is given. find_user by username and the check that keeps the last admin (roles "owner"/"admin" in any case) can then name their records.

The harder case is an operation whose scope depends on what it finds. Widening the scope to all would defeat scoping. Two separate cycles, one to look and one to act, would race. Instead I'll write a small Learning helper. The operation runs in passes, and each pass is one full cycle whose scope is built from learned(), which is empty at first. Before a mutate relies on a value's records, it calls holds(value). That returns true if the value is what this pass was built for, or always when store_whole_documents() says the engine hands over whole stores. Otherwise it notes the value and returns false, the mutate discards, and run() starts a new pass for that value. An engine may rerun a mutate within one cycle, so each_run resets the asked flag at the start of each run. Only the last run's asking decides whether another pass is needed. A value can change between passes, for example when a token is rotated, but only a bounded number of times. After kMaxPasses (4) passes, run() logs the given name and returns LockFailed rather than looping.

Related edits: with a scoped engine, mutates may run more than once, so state they capture must be reset at the start of each run. user_removal's verdict is one example. store_whole_documents needs a definition in the engine code. The users and tokens callers pass real scopes now.

The tests should pin down the following for a bounded read: a file at the limit is Usable, one byte over is Unread with no document, a damaged file within the limit is Unusable, a directory is Unread, and an append to an oversized store still saves. For Learning, I'll build a table of per-pass asks. With whole stores there is one pass and nothing is asked. With named records there are two passes, built for "" and then "u1". A rerun that asks nothing ends the pass. A value that changes once settles on the third pass. A value that never settles uses up four passes, built for "", a, b and c, and returns LockFailed.